With the AVX-512 kernel chosen, the noise filter still vectorises only the interior rows. The frame's edges and short rows go through the portable code, which leaves speed unused on wide processors. AVX-512 should filter whole frames and still give exactly the same words as the other kernels.

Today KernelFor hands FilterRowAvx512 only the interior rows. It does so when the threshold is between 1 and kWideNoiseFilterMaxThreshold and the interior is at least one vector wide. The border and everything else stay scalar. I am moving AVX-512 to a frame kernel that NoiseFilterWith calls before the row loop. It applies for frames at least kAvx512Lanes wide and thresholds up to the bound, and it covers the edges itself. Adding edge handling to the row kernel would keep the per-row dispatch and the scalar border. A frame kernel removes both. AVX2 stays a row kernel, so the header comment has to say which kernels cover rows and which cover frames, and that all of them still give the same words.

The wide file's division is to use a multiply-high estimate. The counting bounds c -/+ (threshold - 1) saturate near 0 and 65535, and differences there need 17 bits. The tests should therefore include words at both ends of the range and words spread over the whole range, not just a warm scene. They should also cover thresholds around 482/483 and row lengths around the vector widths.